The mail, per-port mail, wireless and authentication configuration forms carry passwords but are submitted with GET, so the passwords end up in the address bar, the history and Referer headers. Those forms should be posted. The option that keeps an unlisted stored select value should also match the other configuration pages.

Right now config_start always calls form_start, and form_start hard-codes METHOD=GET. The authenticate and wavelan pages also write their own forms with method="get". I'll give config_start a method argument instead of making a second start helper. The mail and mailnf pages pass "POST", since they carry mail_server_fields. The notify and snmp pages keep "GET". The authenticate and wavelan forms switch to "post". I still need to check that the configure handler parses a POST body the same way it parses a query string.

form_select_unlisted writes its own OPTION markup, while the other configuration pages use config_keep_option. I'll format the int into a 16-byte buffer and pass that through with a null label. The header comment then needs to point at config_keep_option, not spell out the markup. Pulling in config_pages.h means PAGE_CONFIG_AUTHENTICATE can live there, and the wavelan header includes that file instead of defining the constant itself.

Tests should check each page's form method. For the select, a stored unlisted value should still come back selected, and a listed value should add nothing.